Every window-level model and panel takes its own hand-picked list of collaborators: the request log, the workspace, the job store, the text services, the model choices. Wiring a new page or panel means threading the same pointers through each constructor again. The API panel and its model should instead take the window's shared set of collaborators as a single argument, the same way the audio and image models do.

Right now ApiPanelModel takes a RequestLog pointer and a Workspace reference. It builds its Source from them through logSource, and when the log is non-null it connects logChanged to a refresh that is throttled with atMostEvery and liveRefreshMs. ApiPanel forwards the same two arguments. The audio, image and generator-screen models are moving to a single const WindowPieces reference, and the API panel should match them. Taking the whole bundle keeps call sites uniform, and the model still reads only the two fields it needs.

The new constructor reads pieces.requestLog and dereferences pieces.workspace. The workspace is probably never null, but that is worth checking. The log can still be absent, so the null check stays and is written as an if-with-initializer. ApiPanel also keeps m_log from pieces.requestLog. The header needs the WindowPieces include, and every caller has to be updated. Tests should pin two things: with no log the model builds and does not connect, and logChanged still triggers a throttled refresh.